The MP3 scanner's bitrate census depends on where headers fall relative to how the file is read. Today a header that straddles a 64 KiB read boundary is still counted, because the reader carries bytes across chunks. A short read from the OS can also shift those boundaries. Either way, the same file can produce a different reported bitrate from one client to another, or from one read to the next. Every client built from the same rules should report the same bitrate for the same file. So header candidates should be counted strictly within fixed 64 KiB chunks of the file, independent of how reads happen to return.

Right now ScanMP3File keeps a buffer of kTail + kChunkSize bytes. After counting each read, it memmoves the last kTail bytes to the front so that the next read continues behind them. Headers that span a chunk boundary are therefore tested like any other. Each read is also taken as it comes: whatever file.read returns is treated as the chunk. A short read thus moves every later boundary, and what gets counted depends on the platform and on timing, not on the file. The rule I want other clients to implement is simpler. Each 64 KiB chunk stands alone, and a header counts only if it and one more byte fit inside the same chunk. That means anything starting in the last kTail bytes of a chunk, or of the file, is skipped.

I'll drop the carry and size the buffer to kChunkSize. Each chunk is filled with a loop that keeps reading until want = qMin(kChunkSize, remaining) bytes arrive, so chunk boundaries always sit at multiples of kChunkSize. A negative read still fails the scan. A zero read means the file shrank, so whatever we have is counted and reading stops. Counting happens only when got > kTail, over got - kTail positions. A partial chunk is counted before the loop breaks. I considered keeping the carry and only fixing short reads, but that still leaves boundary-spanning headers in, and those are what make the rule harder for others to reproduce. The stop callback and the size-at-open limit stay as they are, and the kTail comment needs rewording to state the chunk rule.

Tests should pin down three things. A header placed across a 65536-byte boundary must not be counted. A header whose own four bytes end exactly at a chunk end must not be counted either, while one ending a byte earlier is. Results must not change when reads are short. A file that shrinks mid-read should still give the census of what was read.